When the batch converter is given a page it cannot read as markup, such as one whose comment never closes, it still converts the file. It converts everything in it as plain text, including link targets. Nothing in the closing message says this happened. The user can end up with renamed links or other surprises they can't explain. The closing summary should list each such page with where reading it as markup stopped. Pages that convert normally should be unaffected.

RunBatch already records mislabeled files next to the count of converted ones, and DescribeOutcome adds a list of them after the opening sentence. The converted result apparently carries a markup_problem when the document could not be read as markup and was converted as text instead. The batch ignores it today, so the information never reaches the user. The fix follows the mislabeled pattern. BatchOutcome gets a list of path and reason pairs, filled in RunBatch next to the mislabel check, and DescribeOutcome appends a second section after the mislabeled list. It does this in both branches, the all-good one with the information icon and the failure one with the warning icon. The section goes through the same ListOf helper so that a long list is truncated the same way.

I could fold these pages into the failed list, but that would be wrong. The file was written and counted as converted. A separate section keeps converted and failed accurate.

The batch test needs a page whose comment never ends and which links to a simplified name. The output should convert both the link target and the text, which shows the fallback really converted everything. The converted count goes to 4, the as_text list holds exactly one entry naming that file, and the message gets the new section after the mislabel section. I take the reason from the outcome instead of hard-coding it, so the test pins down the layout without tying itself to the core's wording. The header and header comments should also describe the markup mode and the new section.